The crash-unwinding death test fails under AddressSanitizer builds. Its case that faults on a small alternate signal stack gets misread by ASan as a stack overflow. That row should be skipped only under ASan and keep running in every other build, so sanitizer CI goes green without losing coverage elsewhere.

The test CrashesNameTheirCallersFrames walks a table of cases. For each one it crashes a child through crashInAChild with the case's body and options, then compares the frame names in the report with the expected callers and the interrupted frames. One row uses faultOnASmallAlternateStack. In that row the crash handler moves onto a reserve stack. AddressSanitizer cannot follow that stack switch and takes the reserve for an overflowed stack. So under ASan this row fails for reasons that have nothing to do with the unwinder.

I would rather not disable the whole death test under ASan, or give the row a special option. The better fix is to skip only that row, and only when the sanitizer is on. To know that, I include platform/foundation/Sanitizers.h and check TANDREL_ADDRESS_SANITIZER. It is probably a constant that is 0 or 1, since I use it as a boolean. I compare c.body against the function pointer, which works because the row is identified by its body. I place the skip after SCOPED_TRACE and before the assertions, with a comment explaining why. Every other build still runs the row.